The commands of the Códigos menu (change the current code, program the code buttons, pick code sets) are the odd ones out. Every other command group sits with the commands and gets the session plus the main window through its interface. These still live among the windows and reach straight into the concrete main window and its dialogs. That makes them hard to test without the real window and keeps window code mixed with command logic. I want them to follow the same shape as the other groups, with no visible change in behaviour.

Today `fGraf_CambiarEdCodigo` builds the code chooser `fCodigo` lazily and inline. It creates the chooser once, sets the copyright, the stay-open flag, the code, the document, the icon and the event links, then pumps events twice after making it. `PedirCodigo` and the startup path call `mnuCodigosCambiar_Click(*this)` with the concrete window. Once the codes commands move beside the others and take `Sesion()` as well, they can only reach the window through its interface, and that interface has no way to show the chooser.

So I give the interface a method that shows the chooser modally on a given code and hands back the code it was left on. In `frmVondMain` it has to reuse the same lazily made `fCodigo`. I don't want two copies of the set-up, so I move the creation into a file-local helper. It returns true only when it has just built the dialog, because `fGraf_CambiarEdCodigo` pumps events only in that case. I also give the dialog an object name so a test can find it. I keep it as a helper in an unnamed namespace rather than a member, since nothing outside this file needs it.

Edge cases: the chooser is kept, hidden rather than closed, across calls, so I refresh the document and the code before every `exec`. The file can also close while the dialog is open, which would delete it. So I hold it in a `QPointer` and return false if it has gone, instead of reading a dead object.

Other call sites change to match. `PedirCodigo`, the view-mode entry and the command registration pass `Sesion()`. `ValoresCodigoDefecto` calls the free button-loading function. The window's own `LeerBotonesCodigos`, `GuardarBotonesCodigos`, `frmCod_NuevoCodigo` and `frmCod_Final` go away, probably folded into the commands. A button-enable method joins the interface for them, and the three codes dialogs implement small abstract interfaces with a `Muestra`. A test should check that repeated calls reuse one chooser, that the returned code is the one chosen, and that destroying the chooser during `exec` returns false.